The document parser's main loop sends every node through the general tokenizer entry point, which re-checks the character after '<' each time. Nearly every node is a start or end tag, so that dispatch is paid again and again on large documents. The tokenizer should let the parser read a start tag or an end tag directly, with the same tokens and errors as the general path, so indexing gets faster.

Today ReadXmlToken looks at the character after '<' and picks the reader. '/' goes to EndTag, '?' to a processing instruction, '!' to markup, and a tag-name character to StartTag. Anything else becomes an Incorrect token. StartTag and EndTag are file-local, so the parser cannot reach them and has to go through this dispatch for every node. I want the parser to do its own cheap look at the next character and then call the tag reader it needs. The readers must stay identical to what ReadXmlToken produces, so I won't write a second copy. I'll expose two thin public wrappers, ReadStartTag and ReadEndTag, with the same (text, offset, token) argument order as the out-parameter ReadXmlToken, and declare them in the header. The internal readers get renamed to ReadStartTagAt and ReadEndTagAt to keep the names apart. Every call inside ReadXmlToken has to follow the rename.

On the parser side, the caller is now responsible for the precondition. ReadStartTag is only valid when a name character follows '<', and ReadEndTag only when "</" does. Anything else, including the end of the document, must still go through ReadXmlToken. The parser also gets a shortcut for "</name>" matching the open element. Tests should check that both the wrappers and that shortcut give the same kind, start, length, name span, empty flag and error as ReadXmlToken. They should cover well-formed tags, self-closing tags, quoted '>' inside attributes, and an unterminated end tag.